GetFaceIDsQiv loads the entire .qiv file into memory, even though it only needs the header and the first (face) chunk. Large meshes carry UVs and other chunks after the faces, so this wastes memory and I/O. Only the leading bytes it actually uses should be read.

Right now GetFaceIDsQiv calls loadFile to pull the whole file into a Bytes buffer. It then builds a ByteReader over it, reads the chunk at kQivHeaderSize as the face chunk whatever its tag, and checks recordsFit against kFaceRecord. Nothing past the face records is ever touched, so loading the whole file is pure overhead. The new FileFront in the bytes header fixes this: upTo(n) gives the first n bytes, or the whole file when it is shorter. ReadVertColorQiv and the OBJ export's locate switch to it the same way. I don't want a hand-rolled partial read here, so I'll use FileFront too.

The read has to be staged. First I read up to kQivHeaderSize + kChunkHeaderSize so readChunk can parse the chunk header. Then I call upTo(faces.records() + kFaceRecord * faces.count) and run recordsFit on that reader. Because upTo returns the whole file when it is shorter, truncation checks should answer as they did against the whole file: truncated headers and truncated records still return kBadFile. A failed open still returns kInputNotOpened. The later image.span stays within the range already requested. Tests should cover a file cut inside the chunk header, one cut inside the records, a normal file whose trailing chunks are never read, and a missing path.